The study command always draws figures when the build has them: it creates a figures folder in the output folder and writes the figures next to the tables. Often I only want the result tables, for example in scripted batches or when rerunning a study, and drawing every figure costs time and clutters the folder. I want a `--no-figures` switch on the study command that writes the tables only, with no figures folder. In a build without Qt, it should also stop the note that the build has no figures, since nothing was asked for.

Right now `StudyCommand::run()` creates the output folder and then, when `FENLOWICK_HAVE_FIGURES` is defined, makes a "figures" subfolder with `joinFolder(folder, "figures")`. It calls `drawStudyFigures(*study, *outcome, byFactors, figureFolder)` and moves each returned `FileText` into `files`, so the figures get written along with the tables. In a build without that define, it prints a note to stderr that the build has no figures. Neither branch depends on anything the user chooses. Figures are drawn whenever they can be, and the note appears whenever they can't.

The fix belongs in the command itself. I'll add a `bool m_noFigures = false` member next to `m_quiet` in the command's header. In the constructor I'll register it with `add_flag("--no-figures", m_noFigures, "Write the tables only")`, just before `--quiet`, so the help lists it with the other switches. In `run()` I'll wrap the whole `#ifdef FENLOWICK_HAVE_FIGURES … #else … #endif` block in `if (!m_noFigures)`. Putting the runtime check outside the preprocessor block means one condition covers both builds. With the flag on, the figures folder isn't created, `drawStudyFigures` isn't called, and the no-Qt note isn't printed.

I considered two other ways and rejected both. One is to leave the note in place and skip only the drawing, but a note about missing figures makes no sense when the user asked for none. The other is a positive `--figures` switch, but that changes what the command does today for everyone who expects figures. The default stays the same, and only the flag changes the output.

Edge cases. The `--entry-of` path writes one data file and returns before the folder and figures step, so the new flag has no effect there, which is fine. The folder-creation error check before the figures step and the interrupt check after it keep their place. The interrupt check runs before the result files are written, so skipping the figures only shortens the time before that point. `--quiet` and `--no-figures` are independent. The note was already printed regardless of `--quiet`, which matches "errors and notes".

While I'm in this file, a few long expressions get rewrapped to the project's line width. These are the `draw` ternary in `parseEntryOf`, the `--seed` option, the `--by` error message, the folder default, the `studyEntry` call, and the create-folder error. The study run source gets the same wrapping. None of these change what the code does.

For tests, a CLI case should run the study command with `--no-figures`. It should check that the exit code is success, that the tables are written, and that no figures folder exists in the output. The case harness probably needs to create the case's folders before performing its copies, so a case can copy inputs into a folder it sets up. I'll reorder that in `ExitCodeOutputAndFiles`. A second case without the flag should still expect the figures folder in a Qt build. That check has to depend on the build, so it needs a look at how existing cases handle the no-Qt note. Separately, new study-run tests check that a consumer's exact data file, when run through `runCalculation`, gives the same histogram counts as the study's exact run. They also check that draws with every SD at zero pool into the exact distribution. These tests cover the study results the tables are written from.